Code that builds or receives a `ProcessSpec` calls the value `spec` everywhere: in the public `ChildProcess::start` and `run` declarations, in the header comment that explains how output is decoded, in the Flutter CLI helpers, and in the tests. The name only echoes the type and says nothing about what the value is, which is one concrete launch of a program. I want every such local variable and parameter to use one more descriptive name, the same one in every file, so the header and the call sites read alike. Behaviour must not change.

At present every `ProcessSpec` value is called `spec`, apart from `missing` and `badFolder` in the start-failure test. That covers the `bash` helper and the `start` wrapper in the child process tests, the loop over the failing launches, the `ChildProcess` constructor and its static `start` and `run`, the Flutter command, device and version helpers, and the Windows search-path lookup. The doc comment on `start` says output is decoded with `spec.encoding`, so the parameter name is part of what a reader of the header sees. The problem is readability, not behaviour. `spec` repeats the type name and does not say that the value describes one particular run of a program.

I am choosing `invocation` and applying it to every local and parameter of type `ProcessSpec` that is now called `spec`, including the header comment so that it names the real parameter. I am not renaming the type itself. That would affect every include and every user of the struct, and it is a larger decision than tidying local names. I am also keeping the private member `m_spec`. It stays internal to `ChildProcess`, the constructor just moves the parameter into it, and renaming it would spread the change into the parts of the implementation that read its fields without making anything clearer at the call sites. I accept that the member and the parameter now have different names.

In this test file the affected places are the `bash` helper, the protected `start` wrapper, the local in `PassesArgumentsWorkingFolderAndEnvironmentUnchanged`, and the range-for variable in `StartFailuresThrowWithAPortugueseMessage`. That variable is used both to start the process and in the failure message. If I miss it in either place, the build fails, so the compiler will catch any gap. The continuation line of the `bash(...)` call in the arguments test was aligned to the old, shorter name. clang-format will probably want to realign it, and I can let that happen without touching anything else. The other files that name these values get the same rename at the same time, so the vocabulary stays the same across the project.

No new test is needed, because nothing observable changes. Arguments are still passed unchanged, the working folder and environment are still honoured, and start failures still throw `ProcessStartException` with the Portuguese message. The existing tests should compile and pass exactly as before, and that is the check that matters here.